The game only works from the keyboard. There is no way to steer, fire, start a game or leave the multiplayer screens with a gamepad. I want a controller to work alongside the keyboard. The d-pad and the left stick should steer, with a dead zone on the stick. The bottom face button and the shoulder bumpers should fire. Any connected pad should count, and unplugging a pad mid-game must not leave a button or the stick stuck as held. Keyboard play should behave as it does today.

Today `Player::update` reads the keyboard itself. Right is KEY_RIGHT or KEY_D and left is KEY_LEFT or KEY_A. Firing goes through a local `fireKeyDown` that runs `std::any_of` over a `kFireKeys` array holding space, up, W and both shifts. The main menu does the same thing separately: it checks KEY_ENTER to start and KEY_M to go back from the multiplayer and lobby screens. Adding gamepad checks in each of these places would copy the same dead-zone and availability logic across files. It would also make it easy for the player and the menu to drift apart.

So I'll put the input questions in one shared controls module and have callers ask about intent. Here the calls are `steerRightHeld`, `steerLeftHeld` and `fireHeld`, and in the menu `startPressed` and `backPressed`. `fireKeyDown`, `kFireKeys` and the `<algorithm>` include then go away from this file. The existing edge checks stay as they are: the right limit at `kRightEdge - 0.5f * halfSize.x` and the left limit at `halfSize.x`. Holding both directions still moves right and then back, so d-pad left combined with stick right nets zero. The menu keeps its Left Alt guard against the fullscreen shortcut.

Tests need to pin down several things. Held fire on each fire button should shoot on frames 1, 21 and 41, while other face buttons, start and the lower trigger do nothing. Keyboard and pad held together should keep one cooldown rhythm and not fire twice. A pad on index 1 or 2 must count. The stick needs its dead zone: 0.2 does nothing and 0.6 moves at full speed. Unplugging a pad while it fires and steers should stop movement and let the cooldown run down as if released.